Programs running on this compatibility layer cannot create their own logical fonts, fetch the raw font file of the face that is selected, or ask which face they actually got. Only stock fonts are available, and memory contexts cannot take fonts at all. Print and rendering code that embeds fonts or checks for substitution therefore breaks. What is wanted is font selection that behaves like Windows font mapping over the machine's installed fonts, including those under C:\Windows\Fonts and temporary ones the host installed. This has to work for printer and memory contexts alike.

Today the header only exposes GetStockObject for fonts. Internally there is already a CreateFontObject that wraps a LOGFONTW in a handle, and a font resolver that works through fontconfig. SelectObject only knows how to put fonts into printer contexts. For memory contexts it handles bitmaps, and anything else gets ERROR_INVALID_PARAMETER or ERROR_INVALID_HANDLE. I'll declare three functions. CreateFontIndirectW is a thin wrapper over CreateFontObject that rejects a null LOGFONTW. GetFontData returns the whole file of the resolved face: only dwTable 0 is supported, because reading individual tables would mean parsing sfnt. GetTextFaceW reports the face name actually chosen, so a caller can see when its request was substituted. Memory contexts need a font slot, where null means the default stock font. SelectObject should also route font handles to them before it falls into the bitmap path.

For edge cases, GetFontData with a null buffer or cjBuffer 0 returns the size from dwOffset on. An offset equal to the size is allowed and yields 0, while anything past it is ERROR_INVALID_PARAMETER. Files whose size reaches GDI_ERROR cannot be described. A file that is missing or cannot be opened gives ERROR_FILE_NOT_FOUND. GetTextFaceW truncates to c characters including the terminator, and with a null lpName it returns the needed length. Tests should cover three things: an installed face comes back under its own name, an unknown name yields a different face name, and reading GetFontData in chunks matches the size it reports.